Three problems with the main window. Changing a choice in the exact-moment panel does not update the reading, so the panel and the page can disagree until Begin is pressed again. Typing a new name or date keeps the previous person's minute, birthplace and "hour unknown". "Copy" from the page's menu copies nothing unless the page was clicked first. Each should just work.

Today the panel's ChoicesChanged signal only refreshes the tooltip on lbl7, so the shown reading goes stale. I will re-run btnBeginClick when the choices change, but only if ValidateInputs passes, so a half-filled form raises no error box. Typing fires the signal many times, so I debounce it with a single-shot QTimer (kRereadDelayMs, 250 ms) started on each change. btnBeginClick stops that timer, because a reading started by hand already uses the latest choices and should not run twice. For a new person, textEdited on edtName and Edited on the year, month and day spin edits turn HourUnknown off, enable edtHour again and call Moment->ForgetBirth. Using those user-edit signals rather than textChanged keeps OpenBirth's programmatic fills from wiping the birth it is loading; whether ForgetBirth exists in the panel as needed still needs a look.

Copy currently calls triggerAction(QWebEnginePage::Copy), which needs the page to hold keyboard focus, and the context menu can take that focus. Instead I read window.getSelection().toString() through runJavaScript and put the result on the clipboard. The copy test should then pass without the ClickedPage step. Other tests should check that a panel change re-reads once after the delay, and that editing the name resets the hour-unknown state.